The gamepad's buttons are fixed today: A, B, X, Y, the right shoulder, Start, the d-pad and the left stick always mean the same things, and players cannot move them. The settings file can already move keyboard keys. It should also let each action take other pad buttons, including the left stick's directions. This should work in the menus, in the yes/no questions and in the race. With no settings, the pad must behave exactly as it does now. Recorded races must still replay the same whatever buttons or keys the player chose.

Right now `TPadInput::KeyFor` is a static switch from button to key. A gives Y in the questions, Z in the race and Enter elsewhere. B gives N in the questions and Escape elsewhere. X, Y and the right shoulder mean something only in the race, Start is always P, and the d-pad and stick are the arrows. Nothing in it can be configured, so a button a player moves in the settings can't be heard.

I'll turn the mapping into data: a per-button, per-context table `FKeys` (three contexts), filled by a constructor that takes the settings' per-action button lists. `KeyFor` becomes a const lookup that returns 0 for an out-of-range button. The default constructor builds from `TSettings().Pad`, so the game's own layout exists in exactly one place, the settings defaults. In the race, each action's button sends that action's game key (`ActionGameKey`), never the player's keyboard key. That keeps the race seeing the same input whatever the settings, and it is why replays recorded with moved keys or buttons should still reproduce.

The order in which I fill the table decides conflicts, and it matters. In the menus and questions I first set Left, Right, Accelerate, SlowDown and Pause to their keys, then Enter and Escape. Enter and Escape therefore win on a shared button. In the questions, Enter sends 'Y' and Escape sends 'N'. In the race I set Escape first, then every action up to Pause. The race's controls win, and only a button with no race action falls back to Escape. That loop assumes the race's actions are numbered from 0 through Pause in `TAction`, and I should check the enum's order before relying on it. A button only the old layout used, such as A after both Fire and Enter move off it, should stand for nothing, not keep a stale meaning. Building from an all-zero table gives that for free.

Alongside this, the header needs the two constructors, a non-static `KeyFor` and the new `FKeys` member. Callers of the old static `KeyFor` must hold an instance. The form's own pad-event translation goes away in favour of an input door that owns a settings-built pad and asks the form for its context. The replay window needs the settings too, with the context fixed to Menu so B ends the replay and Start pauses it. Button names in the settings need to cover the stick, so `PadButtonFromName` should accept "leftx-", "leftx+", "lefty-" and "lefty+".

Tests should cover a few cases. The existing table must keep passing with a default-built instance, which proves the defaults match the old switch. A moved layout should check several things: Fire on the right shoulder gives Z only in the race, and Brake on the left shoulder gives Space only there. Enter on Start gives Enter and 'Y' outside the race and nothing inside it. Pause on Back gives P everywhere, A falls silent, and B still gives Escape in the menus and the race and 'N' in the questions. A replay test should record with moved settings and replay with the defaults, and the other way round, and expect "reproduced".